Converting a CSV or TSV file through LibreOffice mangles it today. A UTF-8 file comes out with broken letters, so "Äpfel" turns into "Ã„pfel". A tab-separated file, or a CSV that uses semicolons (common where commas mark decimals), lands entirely in one column. People save text tables in many ways: UTF-8 or the old Western charset, with commas, semicolons or tabs between cells. Each of these should convert to a spreadsheet with the right cells and the right letters, so that a CSV-to-xlsx conversion can be trusted without fixing the file by hand first.

Right now `run_soffice` passes an explicit input filter only for PDFs, where it picks the impress or writer import. For a .csv or .tsv it passes nothing, so soffice falls back to its own defaults. From the symptoms, those defaults are comma-separated text in the system's old 8-bit charset. That explains both failures: UTF-8 bytes get read as Windows-1252, and a file using tabs or semicolons never gets split into cells.

The fix is to pass `--infilter=CSV:` myself, with a separator, the double quote (34) as text delimiter, and a charset code: 76 for UTF-8, 1 for Windows-1252, then 1 for the starting line. The choice happens in a small helper that returns nothing for other extensions, so every other input keeps its current command line. A .tsv is always tab (9). For a .csv I count commas, semicolons and tabs on the first line, skipping anything inside quotes, so `"Äpfel, rot"` doesn't add a comma. Semicolon wins only if it beats commas and is at least as common as tabs, tab wins if it beats commas, and a tie goes to comma because that is the usual case. I could hand-set the separator from the extension alone, but semicolon CSVs are exactly the case that breaks, so I have to sniff the content. For the charset I reuse `runner_detail::is_valid_utf8` on the sample. Pure ASCII passes as UTF-8, which is harmless.

I read at most 64 KiB. If the file is longer, I cut the sample back to the last newline so a multibyte character split at the boundary doesn't make valid UTF-8 look invalid. If that chunk has no newline, the sample becomes empty and validates as UTF-8. That is a fallback worth knowing about, but acceptable for now. An empty file or a read failure also gives an empty sample, and that just defaults to comma and UTF-8. The flag must go before `--convert-to`, next to the PDF filter.

The test should convert four small files to xlsx and read the shared strings back in order. It should cover a semicolon CSV with a decimal comma ("1,50" stays one cell), a comma CSV with a quoted comma, a TSV, and a Latin-1 file with a raw 0xC4 byte that must come out as "Äpfel".